The weight window reopens at its saved position even when that spot no longer lies on any monitor, for example after a screen is unplugged or the settings file is edited by hand. Because the window is modal, the user is stuck with an invisible window. In that case it should open centred on the screen instead.

Today LoadPosition in TfrmWeight reads Left and Top from the ini file. It falls back to TFormPosition::ScreenCenter only when either value is -1. Any other pair is trusted as is. A saved position from a monitor that has since gone away, or a hand-edited value, puts the modal window off every screen, and nothing else catches that.

I'll build the rectangle the window would occupy at the saved left/top, using its current width and height from GetWindowRect on Handle(). Then I'll ask MonitorFromRect with MONITOR_DEFAULTTONULL. A null result means no monitor intersects that rectangle, and I route it through the same centre-and-return path as -1. Testing the whole rectangle instead of only the top-left point keeps windows that are partly visible, so a user who deliberately parked the window half off an edge keeps that placement. A test should cover three cases: coordinates far outside every monitor end up centred, a normal on-screen position is kept, and -1 still centres.